The Qt dialog sources are scattered by feature. The file-loading progress dialog sits under srec, the read window and address and erase dialogs sit under operations, and shared helpers sit under app. The class names are also terse (CFileLoadDlg, CReadDlg, CAddrSetDlg, CEraseInfoDlg) and say little about what each dialog does. I want the GUI code gathered under a gui area, with dialogs in their own subfolder and descriptive names, and the UI-free model pieces kept apart under core. That makes the layering plain and the code easier to navigate.

Today the file-loading dialog class, CFileLoadDlg, includes its own header from srec and pulls Ids, Messages and the Qt helpers (dialog units, prompts, resources, text fit, window timers) from app. The class itself is simple. The constructor applies the dialog template and starts TIMER_FILE_LOAD at 100 ms. The destructor stops that timer. SetText fits the label and repaints it, SetProgress repaints the bar because the load holds the thread, and OnTimer ignores other ids and then stops the timer. None of that behaviour needs to change. The problem is only where the code lives and what it is called.

I rename the class to FileLoadingDialog, matching the kFileLoadingCaption text it already shows, and move its header to gui/dialogs. Ids and Messages carry no Qt dependency, so they go to core/model. The Qt helpers go to gui. The same move applies to the sibling dialogs. CReadDlg becomes ReadDataWindow. CAddrSetDlg becomes AddressRangeDialog, and its logic class AddressSettingDialog becomes AddressRangeEntry under core/operations, since calling UI-free logic a "dialog" was misleading. CEraseInfoDlg becomes EraseBlocksDialog, with EraseSettingDialog becoming EraseBlockChoice. CProgrammerDlg moves to gui but keeps its name for now. I am keeping this a pure rename and move rather than reworking behaviour, so that history stays readable.

Everything that constructs or includes these classes has to follow: the headers, their callers, probably the build file lists and include paths, and any tests that refer to the old names. Those still need a sweep. The main check is that the project builds cleanly with no stale includes left. Beyond that, existing tests of the logic classes should pass unchanged under the new names, which shows that no behaviour moved along with the files.